The line-message format lives under the shell, and its header pulls in the page model, so anything that only parses or frames messages (the sender tool, the fuzzer, tests) drags in profile code. The format should stand on its own, and putting a message's text on a page should belong with the page-loading code.

Today LineMessage.h includes profile/PageModel.h only for putOnPage, which replaces the line's record in CurrentLines with freshLine(text, mode) and sets LineTemplate to the text. The file also keeps a private isDigit helper. Parsing and FrameReader need none of the page model, so the dependency is the wrong way round. I'm moving the format into its own linemessage directory. putOnPage goes next to LoadPage in the profile code and takes a line, the text and a scroll mode instead of a LineMessage. That way profile never has to know about messages. isDigit probably comes from a shared model header. The other option, keeping the helper in linemessage with a forward-declared PageModel, would still tie the format to the page layout.

Every include of shell/LineMessage.h has to change: the server, its test support, the engine and fault tests, the send tool and this fuzzer. The fuzzer now unpacks message->line, text and mode itself. Its checks stay the same, with mode between 0 and 9 and no NUL in the text. The line index comes from parse, as a digit from 0 to 3. A test should show that putOnPage gives the same page as before: a fresh line from the start that is pending and dynamic, and the template equal to the text.